The same named colours are written out again in several files, and the names disagree. "Grey" is 192,192,192 in one place and 128,128,128 in another, and "Green" is 0,128,0 here but 0,255,0 elsewhere. The course's colours should come from one shared definition, so pages, art and tests cannot drift apart.

This drawing header declares its own inline QColor constants: Grey as 192,192,192, DarkGrey as 100,100,100, and Black, Red, Blue and Green (0,128,0). The icon painters, the pages and the button each keep their own copies. The trace, button and icon code is moving onto a shared palette::, so I want art::draw to take its names from there too. A `using namespace ::palette` lets existing calls like fill(p, x, y, w, h, Black) compile unchanged. Includes switch to directory-qualified paths like "fonts/Fonts.h" at the same time.

The risk is silent value changes. The icon painters use Grey for 128,128,128 and Silver for 192,192,192, so this file's Grey is probably not palette::Grey. I still need to check whether palette has a DarkGrey at 100,100,100, and point each draw caller at the name that keeps its pixels. Green at 0,128,0 should stay as it is. Tests should compare sampled pixels against palette names, and check that the art drawn with the old Grey and DarkGrey keeps its colours.